Tone portamento re-aims itself whenever it runs, even on a row with no note. So a 3xx with no note slides towards whatever note played last, even a plain note with no portamento. And a 3xx that comes before any note has aimed it still moves the period. It should slide towards the note that last came with a tone portamento, and stay still if there is no such note.

At present StartTonePortamento and the volume column's 0xF case both set porta_target to note_period unconditionally. So the target follows the channel's last note whether or not that note came with the portamento. A row like C-5 with 3xx, then C-6 alone, then 300 with no note currently slides towards C-6; it should keep heading to C-5. I can tell from update_flags whether a note arrived: kUpdateStartNote is set on the note's tick 0, and the portamento already clears it. So the target should be taken only while that flag is set, and the flag cleared either way. Both the effect and the volume column need this, so I'll share one helper between them. This is better than tracking the last portamento note in a separate field, because the target itself already serves as that memory.

The other edge is a channel whose target was never aimed. porta_target is then probably 0, and the slide would drive the period towards it. TonePortamento should return early when the target is 0. The effect fixture's PlayRow must now set kUpdateStartNote for cells with a note, as the sequencer does. Tests that rely on aiming then need a note in the cell. Conformance cases should pin the no-move-before-aim behaviour and the target that survives a later plain note. That needs a new C-6 note constant.